The bathtub feet meshes poke up through the tub above them. The top of their bounding box sits higher than the underside of the tub's curved bottom, so the feet visibly pierce the bath. Both foot sets should stop just beneath the tub's underside so the pieces sit flush and read as one object.

In kMeshes, each entry carries a name, a mesh blob, its size, two counts and six floats. The floats read like min/max pairs for x, y and z. For "feet0" the y pair runs from -0.005 to 1.558, and for "feet1" from 0.009 to 1.550. The bath entries start their y range at 0.844, so the tub's underside curves down into the band where the feet's upper y values sit. With tops at about 1.56 and 1.55, the feet reach into that curve. I plan to lower the maximum y of feet0 to 1.503 and of feet1 to 1.446. Everything else stays as is: x and z extents, the lower y bounds, and the counts.

This only works if the renderer or placement code actually derives the feet's height from these bounds, for example by scaling or fitting the mesh into them. I still need to check that. If the bounds are only used for culling or picking, changing them won't move anything visible, and the real fix would belong in the mesh data. Because the numbers look odd, I'll add a comment next to the entries explaining that the tops are meant to end just under the tub, so nobody "corrects" them back. A visual check of both bath/feet pairings should confirm there is no gap and no poke-through.